The data grids don't keep their columns filling the available width. When the window is resized, when a grid first appears, or when a field is hidden or shown, the columns stay at their old pixel widths. That leaves empty space on the right or pushes columns off-screen. Grids on pages that haven't been shown yet also get a first layout based on a wrong width. The visible columns should keep their relative proportions and always fill the grid exactly.

Right now DBGridPro sets column widths once, in the constructor, from the model's column definitions. Hiding a field through set_field_hidden just toggles the column, and nothing reacts to size changes. fit_columns in the views code splits the viewport width evenly across columns once. load_layout_all calls it for grids on pages that probably haven't been laid out yet, so that viewport width is likely not the real one. I'll add a public stretch_columns. It sums the widths of the non-hidden columns and scales each one by room/total, using a long long product so large widths don't overflow, and clamps each to at least 1. Whatever rounding leaves over goes to the last visible column, so the sum lands exactly on the viewport width. It returns early when total or room is non-positive or already equal. Scaling the current widths, not recomputing from the model, keeps any widths the user or a saved layout chose.

I'll call it from resizeEvent and showEvent overrides, after the base class runs. set_field_hidden should only act when the hidden state actually changes, and should restretch only when the grid is visible, since showEvent covers the hidden case. fit_columns calls it too, to absorb the remainder left by integer division. load_layout_all should activate the page layout first so the width is real. Tests should check that the visible widths sum to the viewport width after a resize and after hiding a column, that proportions hold, and that hidden columns are left untouched.